When an object is removed from the mall, the game has nothing that clears the current selection or takes down the shopper, shop and staff popups showing its record. A popup can stay open on something that no longer exists. Removals need a single game-side call that drops the selection and closes those popups.

Today CGame holds the figures' calendar state and the sound manager, and reaches the interface only through the CGameNotices seam, which has message, confirmation and sample calls. Nothing on the game side tracks which object is selected, and nothing can ask the interface to dismiss record popups. Because the game must not reach the interface directly, I give the seam a ClosePopups hook with an empty default, so an uninstalled or older seam costs nothing. CGame::ClosePopups then clears m_pSelectedObject, sets m_selectionChanged to 1 and forwards to the seam if one is installed, the same null check PlaySample uses.

Both new members are initialised in Init: a null selection and a zero flag. Something still has to reset m_selectionChanged after the frame, and that probably belongs in the frame loop. I also need to check the removal paths to confirm they call this. A test should check that after ClosePopups the selection is null, the flag is 1, and the seam's ClosePopups runs exactly once. It should also check that the call is safe with no seam installed.